Every record type's field layout is written out by hand in several places: the per-type file reader and writer, and the per-type helpers that find the naming text or the kind. For TagRecord and the other records, each type should describe its fields once, with their names and file positions, and that one description should drive everything else. Adding or reordering a field should then take a single edit, and the helpers can no longer drift apart.

TagRecord holds a `name` text and an int32 `kind`. Today the file layer has a `fileFields` overload per record that chains `io.text(...)` and `io.number(...)` calls, and the tree helpers have one `FirstText` and one `Kind` overload per record. I want each record to expose a `static constexpr fields()` tuple of `recordField(name, member pointer, place)` entries, listed in declaration order. The generic code can then index into it. I use a tuple because the members differ in type. I declare `fields()` inside the struct and define it after the struct, because the member pointers need a complete type.

File order does not always match declaration order. GoalRecord stores kind, state and priority in reverse, and LinkRecord stores `dir` before `kind`. So each entry carries an explicit place rather than relying on tuple position. For TagRecord the places are simply 0 and 1. `FirstText` will assume the first entry is a RecordText, and its static_assert enforces that. The names "Name" and "Kind" should match whatever other code uses for these fields, which still needs a look. Tests should check that a TagRecord round-trips through write and read, that the bytes are the name followed by the kind, and that the first text resolves to `name`.